The editor benchmark reports only the median and the slowest PageDown page. That hides whether slow pages are rare outliers or a steady tail, which matters now that paragraph splitting is being tuned. The report should also give a 95th-percentile page time against the same 16 ms goal. The "PageDown stopped at" warning should only appear when paging stalls well short of the end, not when it finishes slightly before the last position.

Right now `Median` sorts a copy and returns `v[v.size() / 2]`, or 0 when the vector is empty. The summary prints `Row` lines for the median and the slowest page, both against a 16 ms goal. The median is one typical page and the maximum can be one unlucky frame, so neither shows the tail. With `kSplitLength` going from 2048 to 1024, I want to see whether the tail improves. I will generalise `Median` into `Percentile(v, p)` that picks index `size * p`, clamped with `std::min` to `size - 1` so a p near 1 cannot index past the end. The empty check still comes first, so `size - 1` is never computed on an empty vector. `Median` stays as a thin wrapper with p = 0.5. Truncating `size * 0.5` gives the same index as `size / 2`, so existing median figures do not move. A new 95th-percentile row goes between the median and slowest rows.

The PageDown loop warns whenever the cursor ends below `total - 1`. In practice paging can end a little short of the final position, probably near the end of the document or around split separators, so the warning fires when nothing is wrong. I will allow 10000 positions of slack, so only a real stall is reported. A check should confirm that `Percentile` at 0.5 matches the old median, that high percentiles on short vectors return the maximum, and that an empty vector still gives 0.